The song selection screen has no way to show its status texts and one-line messages (for example, hitting the end of the list) on the on-screen status popup. The player's OSD popup should serve as the place where the selection screen's messages appear, so users see that feedback over the main window.

COsdPopupDlg already knows how to draw a blue status text in its text rectangle (ShowText, with optional auto-hide) and a yellow one-line message in its bar rectangle (ShowMessage). But it is only an IPopupContent, and it takes const std::u16string&. The selection screen is meant to depend only on the zr::player::ISelectScreenPopups interface, not on the dialog class. So I make COsdPopupDlg also implement that interface and mark ShowText and ShowMessage as overrides. The interface takes std::u16string_view, so callers can pass literals without allocating. Inside, I build a std::u16string for DrawnText. Since I'm touching the implementation, I also swap FromColorRef for zr::widgets::ToQColor in ShowLevel.

ISongSelectScreen probably gains a SetPopups hook. Whoever wires the dialog must hand it the status popup, and the fake select screen has to record it. A test should check that the select screen receives StatusPopup() and that ShowMessage through the interface switches to bar mode and draws the exact text.